On some timebases the last points of the 768 shown on screen fall to zero or come from outside the captured record. This happens with trigger-window rounding, with a pretrigger shift on an untriggered capture, or with linear interpolation. Every shown point should hold the signal, at every timebase and with both interpolation methods.

The alignment offset that picks points 0..767 out of the aligned trace can start too late. The trigger window's ends are rounded separately, and a pretrigger shift applies even when nothing triggered, so point 767 can land past the record's last point. Separately, the linear interpolation's last points are reached by no sample pair and read 0. Either way the screen ends in a drop. I clamp the offset so point 767 is at most the record's last point, and I make those unreached linear points hold the last sample. Repeating the last sample keeps the level the signal actually had, which zero-filling or shortening the trace would not.

The file's behaviour notes need both rules recorded. I'm also noting that the demonstration generator builds its sine tables once per board rate. Triggered (phase 0) it gives the same codes as the direct formula. With a random phase the codes differ by rounding only, at most one code at exact half-code ties. Its random draws follow the standard 32-bit Mersenne twister sequence of the seed. The end-to-end test LastScreenPointsHoldSignalAtEveryTimebase should pin this down. It runs both methods over timebases from 2 to 20, for level-on-DC, square and untriggered cases, with shifts 0 and -1.7, and checks that no shown point of either channel falls low.